The station details window reacts badly to the keyboard. Escape and Ctrl+W should act as the Close button does. If an edit has not been saved, the window should first ask with the "Record not saved" prompt, and Cancel should leave the window open with the edit still in place. If nothing was edited, the window should just close. Tab should also move in reading order: down the rows of the top area, each field before its unit selector and "..." button, then into the page being shown, and finally to the button bar. Field users work mostly from the keyboard, so both of these matter.

Today the Close button on the station details window already checks for unsaved changes. An existing test shows this: closing with changes asks, and Cancel keeps the window and leaves stations.stn as it was. Escape and Ctrl+W probably do not go through that same path. A dialog's default Escape handling may reject the window without asking, and Ctrl+W may not be bound to anything. So I want both keys routed through the same close logic the button uses, and not a second copy of the unsaved-changes check. Two copies of the prompt logic would drift apart over time, and the test pins the prompt text by checking that the message starts with "Record not saved".

The tab order probably follows the order in which widgets were created or laid out, not the visual rows. I'll set it explicitly. The top area goes Name, CRS, CRSButton, SelectGeogCRSButton, Lat, GeoUnits, GeoUnitsBtn, Lon, Height, HeightUnits, HeightUnitsBtn, Epoch. After that comes the page's fields, for example E, N, GridUnits, Elevation and GridComputeButton on the grid page, and then NewBtn up to CloseBtn. The other windows being fixed alongside this one (the forward dialogs, the log viewer, the project dialog) follow the same pattern, so I'll keep the approach consistent across them. The tab tests for those windows rely on a shared helper, GuiTest::TabOrderFrom, which I'll use here as well.

There are several edge cases. Focus can be on any field when the key is pressed, so the test sends Escape from Height and Ctrl+W from Name, and the clean case sends Escape from Lat. The shortcut has to work no matter which child has focus, which means it cannot rely on a line edit passing the key up to the window. When the answer is No, the window should close without saving, so stations.stn has to stay byte-identical to what it was before. When nothing was edited, no message box should appear at all. Deletion is probably deferred, so the test flushes before checking that WindowOf(34000) is null.

For the tab test I open the details window on page 2, which appears to be the page holding the grid fields, because the order there includes E and N. I check the first twelve entries exactly. The rest I check only by relative position, because the page may hold other widgets that I don't want to fix in place.

The tests themselves need the window to be active before any keys are sent: activateWindow, then qWaitForWindowActive. Message box answers are queued through Gui::QueueMessageBoxAnswer and read back with TakeMessageBoxRecords. I use Cancel for the first key press and No for the second, and check that exactly one box appeared each time. I also assert that after Cancel the Height field still reads "7".